Searching for patterns like "\w+_t" or "[a-z]{2,}ing", which are a run of one character class followed by a fixed literal, is slow. The search scans forward from every position even though only places near the literal can match. Such searches should find matches faster and still return exactly the same leftmost matches.

Today the header gives the Program a leadLoop hint, an optional automaton and singleByteSet. Nothing tells the searcher that every match ends with `required` and that everything before it is one repeated character class. For those expressions it is cheaper to locate the literal first and scan backward to the start. When some match ends at the first occurrence of the text, that occurrence gives the leftmost start, because the starts that can reach an occurrence only grow as the occurrence moves right. I am adding a classRunThenRequired flag to Program and declaring isClassRunThenRequired. I declare it here rather than recomputing it in the searcher because the compiler already knows `required` and the root node.

There is a catch with multi-byte classes. When the class takes UTF-8 sequences, the literal could begin inside a character. So I accept only a case-sensitive literal, and I require an ASCII first byte when the class is not a single-byte set. Bounds and greediness do not matter.

The searcher then needs a scanClassRunCandidates path. It should fall back to the forward scans when backward reads at dead occurrences grow too costly. scanBackward needs to report how far it read. A differential test against the backtracker should pin down agreement on class runs, including multi-byte classes and literals that begin with a high byte.